Right now only the label and caption files that plot and render read get their file's name in front of a bad-value message. When an options file or a chart file has a bad value, the message doesn't say which file it came from. Every file these commands read should fail the same way: exit 1, with the file named. A read that already names the file and the system's reason should not get the name added a second time.

ReadNamed currently sits in an anonymous namespace, and it is a template over the read callable. It catches std::exception and throws Exception(FileName + ": " + what). Only the label and caption reading in this file can reach it. The plot, render and export commands call LoadOptionsFile and Graph.LoadChartFromFile directly, so a bad value there comes out without the file's name. I'll move ReadNamed out of the anonymous namespace and declare it in the header so those commands can wrap their reads in a lambda. Because it is now shared, it takes a const std::function<void()>& rather than a template parameter, which keeps the definition in the .cpp.

One edge case matters here. EInOutError already carries the file name and the system's reason, and prefixing it again would print the name twice. So EInOutError gets rethrown unchanged before the generic catch.

Tests should check three things. A bad value in an options file or chart file exits 1 with "file: " in front of the message. An unreadable file keeps its single EInOutError message. Label and caption messages stay as they are.